The shipped audio library is supposed to stay exactly as it ships. Today the guard only compares paths as written. A path that reaches the shipped folder through a symlink, or through ".." past one, is not recognised, so a repair can still overwrite shipped files. The check should catch those paths too.

Right now lies_in_shipped_audio_dir only normalises the text of both paths, removing "." and ".." parts, and then tests whether the shipped folder is a prefix of the path. It never looks at the disk. So if a user folder is a link into the shipped audio folder, or a dangling link points at a file there, the check says no. Then callers like rewrite_repaired go ahead and write, which is what the check exists to prevent. My plan is to keep the as-written comparison and add a second one based on where a write would actually land. For that I resolve links and ".." in whatever part of each path exists, and follow a dangling link to its target. That means the function now reads the file system with a few lstat calls, and the header comment has to say so.

I am choosing this over a plain fs::canonical because canonical fails on paths that do not exist. A sidecar that is about to be created, or a shipped folder missing in a dev tree, must not throw or misreport. When the shipped folder is absent, the function should just return false for outside paths. On the caller side, rewrite_repaired should return whether it wrote anything. Then load_samples_sidecar can stop claiming it "rewrote" a file it left alone. Tests should cover three cases: a symlinked directory into the shipped folder, a dangling link whose target lies inside it, and a missing shipped folder.